The Windows save tests run every case twice, but the two runs are labelled "plain save" and "beside another program", and the loop flag is called `withSnapshot`. Neither name matches what the code does. One run is WriteIni, which writes every key. The other is the editor's own save, which writes only what changed and keeps other programs' changes. When a case fails, the trace should name the save that failed.

The reason a rename over the file fails while a reader has it open is also repeated in several comments. It should be explained once, where the rename is.

The Windows save tests share a helper, `Save(edited, path, withSnapshot)`. When the flag is set, the helper calls `edited.sync.save(path)`. Otherwise it calls `WriteIni(edited.model, path)`. Four tests loop over both values: `FailedReplacementLeavesTheFileAsItWas`, `AReaderOfTheFileHoldsTheReplacementBackOnlyWhileItHasItOpen`, `ReadOnlyFileIsLeftAsItWas` and `AFileWithTwoNamesIsWrittenInPlaceForBoth`. Most of them set `SCOPED_TRACE` to "plain save" or "beside another program". The helper's comment describes the second save as the one that keeps other programs' changes by reading the file before it writes.

Those labels describe a situation, not a save. "Beside another program" suggests a second process is present, but in most of these cases none is. The difference between the two runs is which save path is under test. `WriteIni` writes every key. The editor's save, through `sync`, writes what changed and keeps what other programs wrote. "Snapshot" names a detail of how the second save works, and it reads oddly in a trace. When someone sees a failure under "plain save", they have to work out that it means `WriteIni`. So I rename the flag to `editorSave`, and the traces become "WriteIni" and "the editor's save". I also rewrite the helper's comment to say what each save writes.

I considered splitting each test into two named tests, or turning the bool into an enum. Either would make call sites read better. But each loop body is identical for both saves, and the bool already selects between exactly two functions. A rename is enough to make traces and messages clear without duplicating test bodies. `ReadOnlyFileIsLeftAsItWas` streams the bool straight into its failure message, so it will print true or false. That is acceptable, because the only thing needed there is to tell the two runs apart.

The second part concerns comments in the save code. Three places say that a rename over the file fails while any reader has it open: the note on `ReadProfileBytes`, `OpenShared`, and the `WriterLease` constructor. The comment at the failing `MoveFileExW` in `PutWrites` only gives a short aside about a reader letting go. The fact matters for the whole design: every open of ours is held for one look or read only, so that no save waits on another. I move the full explanation to the rename, which is where the failure actually happens. The rename fails whatever the opener shares, on Windows as on Wine. The failure maps `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED` to `Outcome::Changed`, and the save then reads the file again.

The other three comments become shorter. Each one still says that its open is held only for one read or look. `OpenShared` points to the rename in `PutWrites`. The `WriterLease` comment keeps its reason for holding the look briefly, which is that the tool's own opens must not be refused, and drops the rename aside. None of this changes behaviour. The return codes and the sharing flags stay as they are.

The tests should still check what they checked before, for both saves:
- A failed replacement leaves the file unchanged, and the `WriteError` carries the path.
- A reader that lets go in time does not stop the save.
- A reader that keeps the file open past the limit leads to a `WriteError`.
- A read-only file's attributes and bytes stay as they were.
- A file with a second name is written in place, and it goes back to a copy once the second name is gone.

The only visible difference is that each failure now names the save that produced it.